The host cannot make MrSID files. Asking it for a MrSID encoder fails with "not available", so users cannot export a raster to MrSID. The codec today only reads: it can undo the wavelet, turn Y, I, Q into red, green and blue, and decode Huffman codes. An encoder needs the opposite of each step. Those opposites must match the decoder exactly, so that a file we write decodes back to the same image and is laid out the way the decoder expects. The encoder itself should then be available through the host.

The codec header only declares the decoding direction. SidSynthesize1D and SidSynthesizeLines run the 9/7 inverse lifting without its scaling step, and SidYiqToRgb turns luminance and chrominance into colour. On the Huffman side, SidHuffman::Build assigns canonical codes from the per-length counts inside its own loop, filling minCode_ and maxCode_ as it goes and rejecting a length that is over-subscribed. Writing a file needs three things the header does not offer: a forward transform, an RGB to YIQ conversion, and the code and length of each symbol in code order.

For the transform I am declaring SidAnalyze1D and SidAnalyzeLines to mirror the synthesis pair. They use the same four lifting constants and the same mirrored extension, and they interleave low-pass samples at even places with high-pass samples at odd places. The lifting constants move out of Lift to file scope, and Lift takes an analysis flag that runs the steps in the reverse order with the opposite signs. That keeps one body for both directions, so their extension handling cannot drift apart. The odd case to handle is a lone sample at an odd place, which analysis doubles.

For colour I want the inverse matrix to be exactly the inverse of the decoder's matrix, not a second set of hand-typed constants. So the YIQ to RGB matrix becomes a public constexpr table built with std::bit_cast, which is why the header includes <bit>. The RGB to YIQ table is computed from it at compile time: the cofactors and determinant are worked in double and each entry is rounded to float once. A small detail namespace holds the matrix struct and Invert, and the public name is a reference to its array. SidYiqToRgb should probably use the same table. I still need to check its body, and SidRgbToYiq needs an implementation.

For the Huffman codes I am pulling the canonical assignment out into a free function, SidAssignCodes. It takes the counts and fills codes and lengths, and either array may be null. It returns false when a length has more codes than the shorter lengths leave room for. Build then calls it with a 256-entry codes buffer after its existing check that the total is at most 256. It reads minCode_ and maxCode_ from the first and last code of each length, using 0 and -1 for lengths that have no codes, where the old loop stored the running code and one below it. The encoder then emits exactly the codes the decoder expects. The host factory should return NewMrSidEncoder behind the HostFaults check, and the encoder interface is being reshaped to match.

Tests should cover the following:
- Analysis followed by synthesis recovers the samples within float tolerance, for odd and even lengths and origins, including length 1 at an odd origin, through both the 1D and the lines entry points.
- Colour taken from RGB to YIQ and back gives the same colour within tolerance.
- The code assignment gives the same minCode_ and maxCode_ as before for the lengths that have codes on standard tables, and rejects over-subscribed counts.